Two kinds of ONNX node come out wrong or not at all today.

Max and Min with more than two inputs cannot run as they are, because the engines' Max and Min nodes take exactly two inputs. They should be imported and give the same results as the ONNX operators.

Selu with an explicit alpha or gamma of zero also gives wrong results. The Selu kernel reads a zero word as ONNX's default value. Stored models depend on that reading, so the kernel cannot change. These Selu nodes should still compute the zero exactly as written.

The engines' Max and Min take two inputs, so a Max or Min with three to eight inputs has no direct node. Selu's problem is subtler: the kernel treats a zero alpha or gamma word as "not given" and uses the ONNX default. Stored models rely on that, so I can't just give zero its literal meaning in the kernel. An explicit alpha of 0 or gamma of 0 would then silently become about 1.67 or 1.05. Both cases need to become nodes the engines already run correctly. This file already builds small graphs for that purpose with Chain, as reduce_l2 does, so new import-time decompositions belong here.

For variadic Max and Min I'll fold the inputs left to right in input order. Each intermediate gets a value derived from the output with a "#stepK" suffix, which needs snprintf and so cstdio. The last step writes straight into the node's output. I refuse when any input name is empty or the node lacks exactly one named output. The loop stops as soon as the chain reports full, and that is passed back through *table_full.

For Selu:
- With alpha 0, it is Relu(x) scaled by gamma.
- With alpha 0 and gamma 1, the Relu writes the output directly.
- Otherwise I emit Selu with the given alpha and its gamma word forced to 1, then a Mul by a "#gamma" constant.

I multiply rather than write a zeros constant because x times 0 keeps x's shape and probably keeps NaN behaviour the way the arithmetic implies.

The importer must route Max and Min with other than two inputs, and Selu with a zero alpha or gamma, into these functions, and the header has to declare them. Tests should pin down:
- Max and Min over three and eight inputs.
- Selu with alpha 0 and default gamma.
- alpha 0 with gamma 1, which should lower to a single Relu.
- gamma 0.
- the table-full path.
- refusal on an empty input name.